Every value-parameterized test in our suite is reported by position only, as Types/ChangeTypeName.isWrittenByFormat/2 and the like. When one fails, the output does not say which case it was, so someone has to count through the value list to find it. You also cannot run a single case by a meaningful --gtest_filter. We want each instance named after what it tests: its case description, the path or attribute it feeds in, or the dialog answer. These names must be valid and unique test names, and the same on every run.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes only the prefix, the fixture and testing::Values. Google Test therefore falls back to numbering the instances 0, 1, 2 and so on. That is workable for three seeds, but not for ModLoadType with eight attribute strings or ModLoadUnsafePath with a dozen file attributes. A red line reading ModLoadUnsafePath…/7 tells you nothing until you count to the eighth value in the list. The fix is to give each instantiation a name generator as the fourth argument.

Writing a lambda at each site would repeat the same sanitising logic many times over, and it would drift between copies. I want one shared helper in a support header that every test file can include. It should offer two forms. CaseName() derives the name from the parameter itself: a plain string, a number, or a case struct that carries a descriptive name, like EncodeCase or EntityCase. CaseNameBy<&Struct::member>() covers structs whose best label is a particular field, such as TypeCase::attributes, InitCase::input, IndexCase::path, JoinCase::left or Shape::path. The member-pointer template keeps each call site to one short line and states plainly which field names the case.

The main constraint is that Google Test accepts only non-empty names made of letters, digits and underscores, and it refuses duplicates within one instantiation. Our parameters are full of things that break this. There are backslashes, slashes, quotes, colons, dots and spaces in paths, and an empty string in ModLoadType, EscapingPath, IndexCase and JoinCase. There are Latin-1 bytes, an embedded NUL in UnsafeChangePath, and control characters. There are negative, NaN and infinite doubles in GenerateAssetsScale. Repeated keys also occur: IndexCase uses "a\\b\\c" several times, and JoinCase uses "\\" and "" more than once as the left side. So the helper has to map every disallowed byte to something legal and give an empty input a usable name. It also has to keep names unique, probably by folding in the parameter index. All of this has to be deterministic so that filters keep working from run to run.

The UI dialog cases are different. Their parameter is a Gtk response code, a negative int, so a generic name would produce something like a meaningless number. Here I add a small local response_name function that maps RESPONSE_OK, RESPONSE_CANCEL and RESPONSE_DELETE_EVENT to "ok", "cancel" and "window_closed". Any other code becomes "response_" followed by its negated value, so the name needs no minus sign. MainWindowDelete and MainWindowCreateReplace then use lambdas over info.param.response and info.param.answer respectively.

Besides the call sites, each of these test files needs the new include. In the round-trip test that depends on gamegen, the include goes inside the __has_include block, because that instantiation only exists when gamegen does. The new header also has to be picked up by the test build, which still needs a look. No test bodies change. Only the names under which the cases are registered change, so existing filters that used numeric suffixes will need updating.

The helper deserves its own small tests. It should always produce names that are valid and non-empty, including for "", for strings made entirely of punctuation, for NUL and high bytes, and for NaN and infinity. It should keep instances with equal keys distinct. It should give the same output for the same input every time. The suites themselves then act as an integration check: Google Test rejects an invalid or duplicate name when it registers the tests, so a bad mapping surfaces before any test runs.